When the local agent unregisters, every contact record is dropped, and undelivered messages that are still advertised in the DHT go with them. So the peer can still find those messages in our presence record, but when the agent comes back and subscribes to the same contact again, we no longer know them. A resend counts as new, and our record may not be announced again promptly. Records that still hold waiting messages should survive the unregister. A later subscribe should take them up again rather than start from nothing.

Today, unsubscribing a record whose last put has finished (logout_state at 2) removes it outright, and its undelivered list goes with it. For a contact with nothing waiting that is correct. But when messages are still queued, our DHT entry keeps pointing at the newest waiting item, so the peer's core may still come looking for it. Forgetting the record means a re-subscribe builds a fresh subscription. It then treats a resend of the same call_id as new and has no reason to announce straight away.

My plan is to keep such a record aside. It leaves the active set, so count() drops to zero, but find_record still finds it and for_each_waiting still walks it, which lets save_contact_file persist it. A record with no waiting messages is removed as before. When subscribe() is called again for that public key, it should reuse the kept record, not copy it, so that there is exactly one entry afterwards. It resets logout_state to 0 and takes the new call_id. Because the record said we had left, it should announce immediately, with one put.

The test should pin down several things. Only the contact with messages survives the unsubscribe, while the active count is zero. After re-subscribing, the waiting message keeps its original target. Storing "m1" again returns the resend result (2) rather than a fresh store. for_each_waiting then yields just the re-taken record, under its new call_id, so it is not duplicated. Other pieces probably need a look alongside this. The contact-file saving needs checking, now that logout has moved toward periodic_work. Puts still running at shutdown should keep the record of a removed contact alive until they finish.